Checking whether a path stays inside a folder, and finding a file whose letter case differs from the manifest's href, are general path questions, but the helpers for them live in the course model. The manifest code should use shared framework helpers whose behaviour is tested: links, "..", the root itself, prefix siblings, missing files and case.

The manifest code includes model/course/course_paths.h and uses two of its helpers. In the file walker, a symlink is skipped when IsInsideFolder reports it outside m_root. In CollectResourceFiles, each href is matched to a real file with ResolveCoursePath. An href is skipped when the course is empty, or when IsInsideFolder fails for the source against the course or for the destination against the target. Nothing about these checks is specific to courses, so I am moving them into framework/core/path_containment.h as IsPathInsideFolder and ResolvePathIgnoringCase. I am changing both call sites rather than keeping wrappers in the course header. Any other users of course_paths.h still need a look before that header can shrink or go away.

The new tests should fix the behaviour. A path counts as inside after following links and ".." steps, so a link inside the root that points outside is rejected. A path that does not exist yet still counts as inside. The root itself is not inside. A sibling such as "rootless" that shares the prefix is not inside. A trailing slash on the root is accepted. Case resolution corrects each step of the path, and returns a missing path unchanged.